The framework lock sums its outermost hold times, but that total says nothing about whether any single hold was long. One hold that takes a long time stalls the GUI thread, and it cannot be told apart from many short holds. Tests, benchmarks and diagnostics need to see the longest single outermost hold since some point they choose. They also need to know how much of that hold was the holder's own processor work, since on a loaded machine a holder can be descheduled while holding the lock. Nested holds must still count only once.

Right now Lock increments depth_ and, when it is the outermost acquisition, records the owner and outermostSince_ from steady_clock. Unlock computes the wall duration when depth_ returns to zero and adds it to totalHeldNs_ with a relaxed fetch_add. I want one maximum per measure beside that sum: longest wall hold and longest processor time within one outermost hold. Taking the maximum only at the outermost unlock keeps inner holds out of it, the same as for the total.

For processor time, the hold begins and ends on the same thread, so CLOCK_THREAD_CPUTIME_ID gives the holder's own CPU cost. I read it alongside outermostSince_ and store it in a plain int64_t. That field is written and read only under mutex_, as depth_ and outermostSince_ are. If clock_gettime fails I return 0. The result may then be off, but nothing crashes. This beats inferring work from wall time, because a sleeping or descheduled holder would look exactly like a busy one.

The maxima need atomics, because a reset can come from any thread, for example a benchmark driver that does not hold the lock. Only the owner raises them, but a plain store of the new value could overwrite a concurrent reset to zero in unsafe ways. A compare_exchange_weak loop that only ever raises is cleaner. If a reset lands mid-loop, the exchange fails, kept reloads as 0, and the new value is stored. The outcome is a fresh maximum, which is what a reset means. Relaxed ordering is enough because these are statistics. I expose LongestHeldTime, LongestHeldProcessorTime and ResetLongestHeldTime, and reset clears both values.

The test extends the existing outermost-hold case. After the nested 40 ms sleeping hold, the longest wall hold is at least 40 ms and no more than the measured total. A short hold afterwards must not lower it. The processor value stays under 20 ms, because sleeping costs nothing. After a reset the wall value falls below 40 ms. A 30 ms busy spin under the lock then gives a wall maximum of at least 30 ms. Its processor time should be above zero and no larger than its wall time. I should also update the header comment, since the total is no longer the only thing measured.